When a plug-in throws something that is not a standard exception while the player is rendering, the process aborts and does not report an error. It should end through the normal error handler instead: print "Exception: Unknown error" and exit with status 1. Scripts and users depend on that consistent failure path.

The player's failure path already handles a missing data file: it prints "Exception: Unable to load data/demo.txt" and returns 1, and the FailuresExitWithOne test covers that case. A plug-in is foreign code, though, and it may throw a value that is not a std::exception. If the top-level handler only catches std::exception, that throw escapes main and the process terminates through an abort, not through the handler. The fix I have in mind is a catch-all at the top level that prints "Exception: Unknown error" and returns 1. Wrapping each plug-in call would also work, but that spreads the logic and is easy to miss at one call site.

Beyond the handler itself, I need a test plug-in, libtest_plugin_throws.so, under TEST_PLUGIN_DIR. It probably throws a non-standard value, and the build has to produce it. The test loads that plug-in through a show that holds one Plugin entry, renders frames 10:20:5, and pins down exit code 1 plus the "Exception: Unknown error" line in stderr.